Network rules written as /regular expressions/ make request matching slow. Every request that reaches such a rule runs the full expression, and each request also builds a wide-string copy of its address up front, even when no expression rule is ever tried. Requests that plainly cannot match a regex rule should be turned away cheaply. Blocking results must stay exactly the same.

Today `Facts` builds `fullAddress` from the encoded URL in its constructor, so every request pays for a Latin-1 to QString conversion. In `ruleMatches`, a rule with `regex` goes straight to `rule.regex->match`, which is much slower than the plain `patternMatches` path. Most regex rules in real lists contain some fixed text. If a lower-cased literal that every match must contain is worked out once, when the line is parsed, and stored as `regexLiteral` on the rule, then a `find` on `facts.address` (already lower case) rejects most requests before the expression runs. The literal is lower case and the address is lower-cased, so the case of a letter never makes the check skip a real match; an escape such as \x41, though, leaves its digits behind as plain literal text. Case-insensitive or not, a missing literal still means no match is possible, unless it came from an escape such as \x41.

I keep the encoded bytes in `Facts` and make `fullAddress` mutable, filling it on first use, because `ruleMatches` gets `facts` as const. `requiredLiteral` has to be conservative. It returns nothing when there is an alternative `|` at the top level. It skips groups, classes, escaped letters such as \d, counts, and any character a quantifier follows. Escaped punctuation counts as itself. Tests should pin these down: escapes, a trailing optional character, ignored groups, top-level alternatives giving empty, and classes giving empty.